Reading WAV, AIFF and DSF files sends every byte through memory twice when pieces are large. The whole requested piece is read from the file first, then swapped, sign-flipped or widened in a second pass once it has left the cache. DSF is read one channel group per file read, which makes many small reads. The readers should instead work through the file in cache-sized portions and convert each portion straight into the output piece. The audio they deliver must stay byte-for-byte the same.

Today `widenInto` takes whole `NUVEL::Buffer`s: it resizes `to` to 8 bytes per mono sample or 4 per stereo one, then runs `widenSamples<2>` or `widenSamples<1>` over the entire input. That buffer-to-buffer shape is why the chunked reader elsewhere has to fill `raw_` with a full piece before widening. So I split out a raw-pointer form that widens the whole samples of a given byte count at a given address and returns the bytes written. A reader can then widen one portion at a time straight into its place in `piece`. `widenInto` keeps its contract: it still sizes `to` from the sample count and delegates only when there is at least one sample. The new function also returns 0 on its own when the width is zero or the input holds less than one sample.

The DSF reader will now keep several groups in `block` and step through them with `blockAt` and `blockHeld`. `open()` must reset both alongside `blockLeft`, or a reopened file could walk into stale groups. `readWavPackDsd` moves to the same pointer style. It sizes `piece` to `amount`, lets `packDsdBytes` write and report `produced`, then shrinks `piece` to that count. The loop still repeats while the piece is empty. I still need to check that `packDsdBytes` never writes more than `amount` bytes.

Tests should check that the output equals what the whole-piece path gave. This covers mono and stereo widening, AIFF byte swapping, and unsigned 8-bit WAVE. Reads should span several portions and also end short partway through one. DSF needs multiple groups per read and a close followed by a reopen.